The vidbrisk-convert command-line tool has no way to report its own version. It should accept `--version` on its own, print a single line with the program name and version (4.0), and exit 0. Any extra argument should count as a usage error. `--help` should list the option. This lets scripts and bug reports record which build is in use.

Today the converter's argument handling knows `--probe` and `--help`. `--help` exits 0 and its output mentions `--probe`, and usage errors exit with status 2. Nothing prints a version, so a user has no way to ask the binary what release it is. The GUI's About form is also meant to show "Version 4.0" in a `LabelVersion` label. I want the CLI string and the About text to come from one source so they can't drift apart, probably a shared version constant, though I still need to check where that best lives.

`--version` should behave like `--help`: it is valid only as the sole argument. Output is exactly "vidbrisk-convert 4.0" plus a newline on stdout, with nothing else. Extra arguments go through the existing usage-error path and return 2. The tests pin the exact output string, the exit code 0, the exit code 2 when an extra argument follows, and that `--help` mentions `--version`. I also update the file's header comment so it lists the new option.